Reading a template file or the equipment XML slows down badly when the file holds a long comment, processing instruction or CDATA section. The prechecker already hands such constructs to Qt's reader piece by piece so they are not rescanned, but the reader still spends several times what an equally long value costs on the construct text. No part of the program uses that text. Long constructs should cost about as much as short ones, and any error the reader reports must still give the true line and column in the file.

Today `GiveOpenConstructs()` makes `GiveOut` return each decoded piece unchanged. The caller feeds it to `QXmlStreamReader` and reads on only once `InsideConstruct()` is false, so a comment, instruction or section reaches the reader whole. In those states `Scan` jumps with `indexOf` to the next `-`, `?` or `]`, counts length against the limit and then looks at the mark characters one at a time. Scanning on our side is cheap. The expensive part is Qt's handling of the long construct, and the callers never use that text.

I can't skip constructs altogether, because the reader has to be able to fault them. It rejects `--` inside a comment, characters outside the XML range, an instruction target reserved like `xml`, and the declaration's pseudo-attributes. It also counts line ends. So I'll define a narrow class of plain characters: tab, 0x20 to below 0xD800, and 0xE000 to 0xFFFD. Since the marks are located apart, none of these can end a construct or draw a fault. After the first `kKeptOfStretch` characters of each run, the rest of the run is left out of what is given. Surrogates, control characters and line ends are always kept. This keeps line numbers exact and changes only columns. For an instruction, I read the target name whole. If it begins like `xml` in any case, I leave the whole instruction untouched, because its data is parsed as attributes.

Columns then need a mapping back. I'll keep a deque of places, each with its offset in the given-out characters and a count of characters left out there. `Column(offset, column)` adds the counts of places from the start of the reader's line up to its offset. To keep this small, two places merge when nothing faultable lies between them, tracked by `lastOpen_`, since the reader's position is then before both or after both. A line end removes the last open place outright. Closing a construct, or meeting a non-plain character or a second `-`, stops merging. `ReadUpTo` drops places before the current line start and folds those the reader has passed into one. Growth is capped at `kMostDropped`. Past that cap, stretches are given whole, which costs time but never gives a wrong column.

The offsets take some care. A place's offset is `consumed_ + from - droppedTotal_`, measured in characters given out rather than decoded. `dropsInPiece_` records the ranges to cut from the current piece, and `WithoutDropped` builds the shortened string. Ranges that adjoin are merged. A stretch that crosses pieces continues through `stretch_` and `stretchDropped_`. That state is reset at each mark (`EndStretch(false)`) and at line ends, and when `?` starts a new instruction the name tracking is reset. With shortening on, `GiveOut` returns the text directly, as it did for the open-constructs mode.

The rest of the change follows from this. The header swaps `GiveOpenConstructs` for `ShortenLongConstructs` and declares `Column`, `ReadUpTo` and the new state. The equipment reader records where each token ended and where its line started, and calls `ReadUpTo` before feeding more. Once past the document end it calls `ReadUpTo` with the maximum value. Its error message reports `Column(...)` instead of the raw column. The root-start reader in the template path switches as well and reports the mapped column.

Tests should put a construct close to the template size limit in two shapes: one long line of a single character, and realistic lines with hyphens, accents and brackets. These should be read in reasonable time, and anything after the construct should still parse. For errors placed after or inside such constructs, including on the same line as a shortened stretch, the reported line and column should equal the real file position. A `<?xml` declaration must still be checked in full, and `--` inside a long comment must still be refused.